The weights fuzz target no longer builds. `le_pesos` no longer takes a view. It now returns the read outcome and leaves showing the failure to the caller. The harness should adapt to this and keep checking two things: that a failed read shows exactly one message, and that a saved file reads back with the same weights.

`le_pesos` used to take a `TrainerView` and report failures through it. That meant setting the arrow pointer, leaving the busy state, and showing the critical message. The fuzz target depended on this. It compared the returned bool with `view.messages == 0`, and it read the saved file back through `save_view`. Now `le_pesos` returns a `ReadOutcome` whose failure text is left for the caller to show. Both calls in this file break, and the message-count check would lose its meaning.

I'll wrap each call in `fuzz::shown`. It passes a failure to `critical` on the view and returns `outcome.ok()`. This keeps the `ok == (view.messages == 0)` invariant real: a failure produces exactly one critical message, and success produces none. It also matches how the macro, project and values targets adapt. I won't check `outcome.ok()` directly and skip the view, because then the message invariant would no longer be exercised. The round-trip assertion stays, comparing `todos_pesos()` across `net` and `again` after save and reload.